When veltra's command line is wrong, the error doesn't tell the user which help to read. It also doesn't say clearly when a word given as a subcommand names no subcommand. Errors should name what was not accepted and point to the help of the subcommand involved. For an unknown subcommand, they should list the subcommands that exist. Programs that emit veltra's JSON "error" event also need the same mistake as a single line without the program name.

Read parses a program's command line. Its Reading result carries an exit code, a mistake flag and text. That text is the whole message as printed, so a caller that reports errors another way, such as veltra's "error" event, has nothing short to reuse. I am adding a problem field to Reading. It holds the mistake in one line, without the program's name, and says where the help is. Callers can hand that field to Output::Error instead of reparsing text. The comment on Read will also promise two things: a mistake names what was refused and points to the help of the subcommand it was given to, and an unknown subcommand word is reported as such, with the valid subcommands listed.

Alongside this, ResolveHistoryOptions takes an Output rather than an Environment, so its --history complaint goes through Output::Error and shows up as an error event under --json. I am also giving most of the history errors a hint about what to do. Tests should check problem for an unknown option, a missing value and a stray subcommand word, and confirm it names the right subcommand's help and carries no program prefix.